When a command handler keeps incoming requests and answers them later, finding the right connection for each reply should not get slower as more requests are held. Today that cost is not pinned down: if replies scan through the held requests, answering the oldest of tens of thousands costs far more than answering a newest one, and a busy server stalls. I want replying to a kept request to cost about the same whether 2,000 or 50,000 are held, and whether they are answered oldest or newest first, with a test that holds the code to it.

The test helpers already give me most of what I need. `Probe` sets up a listening session with the standard commands plus whatever the `more` callback registers, then runs `koxSessionDispatch` on its own thread. The serving time is fixed at 30000 ms. `Flood` pushes large requests onto a peer's non-blocking socket and waits for room with `plat::WaitWritable`. Its send loop is written inline, and a single bool return covers both "timed out" and "the probe closed the connection."

The thing I want to measure is how long a reply takes to find its route once many requests are kept. A handler keeps a request by taking `record->message` and setting it to null. I'll add a "keepall" command that does exactly this and collects the messages in order under a mutex. The client sends every request in one buffer, first 2,000 and then 50,000, and I wait until the handler holds all of them. Then the peer closes, and I wait for `CountClose` to bump `g_closed`. With the client gone, each `koxSendReply` should fail with `KOX_COMM_ERROR` once it has found where the reply belongs. That means almost all of the measured time is the lookup. I'll count the failures and expect exactly half per pass, and every message is freed with `koxMsgFree`.

Order matters here. A list searched from one end would make one order cheap and the other expensive. So I answer the older half oldest first and the newer half newest first, and time each pass per reply. The checks compare the test's own timings only: 50,000 kept against 2,000 for each order, and oldest-first against newest-first at 50,000. Each check gets a factor of 8 of room, because a linear search would show roughly 25 times the cost and the machine may be loaded. I print the four figures so a failure can be read. Absolute times would be flaky, which is why I avoid them.

This needs some plumbing. Fifty thousand requests take a while to send and dispatch, and the sends and waits allow up to 120 seconds each, which would run past the 30-second serving window. So `Probe` gets a `serve_ms` parameter that defaults to 30000 and is captured by the dispatch thread, and this test passes 300000. I'm also pulling the send loop out into a `SendWaiting` helper that returns a three-way outcome, so the new test can require that everything went out while `Flood` keeps its meaning: true only when the connection was refused. The timeout case still maps to false. One small difference is that a zero-byte return from `plat::Send` now counts as refused, where before it returned false. A zero-byte send of a non-empty buffer shouldn't happen on these sockets, but it's worth keeping in mind. The file needs `<map>` for the cost table and `<cstdio>` for `printf`.

On the library side, the reply path has to find a kept message's connection without walking everything that is pending. That code still needs a look to confirm how it indexes kept requests today. I'd expect some keyed lookup to be what makes this test pass.

There are a few edge cases in the test itself. `g_kept_all` is cleared before each round and swapped out afterwards, so messages from the smaller round never leak into the larger one. The expected count uses `kept / 2`, and both sizes are even, so the halves match. `StopProbe` runs at the end so the long serving window doesn't hold the test open.